Throw-site reporting is unreliable. The site of an exception kept in a std::exception_ptr and rethrown later is often lost, especially once other exceptions have been thrown in between or when it is rethrown on another thread. An exception made with std::make_exception_ptr, which was never thrown, can be credited with the site of an unrelated earlier throw of the same type. Each handled exception should report where it was actually thrown for as long as it exists, or report no site at all, and handlers should not have to pass the exception object to ask.

Today every throw through our `__cxa_throw` override goes into a thread-local ring of eight entries. Each entry holds the object address, the `type_info` and the throwing instruction. `ofCurrentException(object)` scans the ring from newest to oldest. It takes the first entry whose type equals `abi::__cxa_current_exception_type()`, and it checks the object address only when the caller passes one. The header says the caller should pass the most derived object of a polymorphic exception and nullptr otherwise, so for non-polymorphic exceptions the type alone decides.

That design fails in three ways. A rethrow from an exception_ptr finds nothing once eight newer throws have filled the ring, and it finds nothing on a different thread, because the ring is thread-local. When the type alone decides, an exception built by `std::make_exception_ptr` gets the site of whatever recent throw shared its type, and that site is wrong. And a recycled heap address can match a stale entry that belonged to an exception already destroyed.

Making the ring bigger or matching more strictly would not fix the root problem, because the ring has no idea which exceptions are still alive. What fixes it is tying each entry to its exception's lifetime. `__cxa_throw` already receives the exception's destructor. I will record the throw in a process-wide table guarded by a mutex, storing the object, the instruction and the real destructor. Then I hand the runtime a `forget` function in place of that destructor. `forget` clears the entry and calls the real destructor. An entry then lasts exactly as long as its exception, across exception_ptrs and threads, and a reused address can never hit a stale entry.

The lookup needs the exact object the runtime holds, whatever the handler's static type. `std::current_exception()` gives that, and in libstdc++ and libc++ an exception_ptr is just the object's address. I will read that address out with memcpy and add a static_assert on the size as a guard. Because of this the `object` parameter is no longer needed and the type check goes away. So `ofCurrentException` takes no arguments, and every caller needs a look so it stops passing one. The header comment has to change too: the unknown cases are now exceptions that were never thrown and throws from inside the runtime, not rethrows.

Some edge cases need care. The destructor the runtime passes can be null for trivially destructible types. The entry must still be freed, so `forget` should only call the destructor when one was stored. The table has a fixed capacity of 64. When it is full, `note` returns the original destructor unchanged, so that throw simply goes unnoted and nothing else breaks. Tables fill up only where exception_ptrs pile up. `forget` must run the real destructor outside the lock. While I am here I will resolve the module name from the same `Dl_info` that gives the base address, instead of calling dladdr twice, and fold `executableName` into `programModule`.

The tests should pin down five things. An exception caught into an exception_ptr and rethrown later should report its original throwing function. An exception from `std::make_exception_ptr` that is rethrown should carry the right message but report no site and offset zero. A thousand throws in a row should all be noted, which shows that entries are freed and the table does not fill up. An exception whose `std::exception` base is not at the start of the object should still be described by its class and its what(). The existing test for an inner exception caught inside a handler should still pass.